Today the process only has a raw UDP socket for the field bus. Nothing routes unit traffic by address, hands commands to whoever handles that unit, or says when a unit stops or starts answering. The application object should own one shared field-bus server, plus a catch-all listener for commands from unclaimed addresses, so other components can reach both.

The application header forward-declares and holds a QUdpSocket for the field bus, with a rondelSocket() getter, and a RondelMqttLogger. Neither of these does per-unit protocol work. Components that need to send commands to a unit, receive its commands, or track whether it is responding have no shared place to register. I am adding a RondelServer that keeps one protocol per unit address and routes work by address. I am also adding a PublicRondelListener that gets commands when no listener is registered for the sender. The application object creates both in initialize() and exposes them through rondelServer() and publicRondelListener(). The two getters sit next to rondelSocket() and the two members after m_errorEvents, initialised to nullptr like the others. The raw socket stays in place and is wrapped in a UdpSocket rather than replaced, so rondelSocket() keeps working.

Construction order matters. The logger and the public listener must exist before the server, because the server holds both as pointers. The socket is bound only in start(), so nothing flows until then. Ownership is plain Qt parenting. One test should check that the getters return non-null after initialize(). Another should check that a command from an unregistered address reaches the public listener's receivedCommand signal.